Controls that sit on hidden pages of the window's stacked views, such as the detail column's inactive pages, stay enabled. Screen readers and other assistive technology can still find and press them, or report them as usable. Every control the user cannot see should be disabled while it is hidden.

In the DetailColumn constructor, pages_ holds three pages: the message pane's widget, the onboarding card and the placeholder. The stacked widget only hides the inactive pages. It never disables them, so their buttons stay enabled and assistive technology can still act on them. The sidebar and the message list column have the same kind of stack, so all three should share one helper from window/DisabledWhileHidden.hpp rather than each toggling enabled state by hand whenever its page changes. Here I apply it to every page by looping over pages_->count() after the pages are added. That covers all three without naming them and keeps working if a page is added later.

The helper probably has to react to show and hide events. I still need to check that re-enabling a page on show does not override a control that its owner disabled on purpose. The window test should go through several scenes and assert that each hidden button is disabled and cannot be activated when forced.